The tracer setup code carries its own copies of two routines that other setup modules also write by hand. One finds a free grid-table entry and stops with a fatal message when none is left. The other clears a storage grid, setting catchment cells to 0 and cells outside the catchment to nodata. Each copy can drift from the others, in message layout or in how it handles a missing table. The tracer code should use the same shared behaviour as the rest of setup, and its messages and results should stay exactly as they are.

Today FreeGridEntry takes module.grids->FirstFreeEntry(), or kGridTableLimit when grids is null. If the index is at or above the limit, it writes the "no free grid … larger value" text, then the limit and "[end-entry]", and throws kNoFreeGridCode. The partition, variable-grid, parameter-grid and computed-grid paths each repeat that same test with slightly different text and codes. I'm moving it into one FreeEntryOrRaise(grids, messages, message, end, code) helper in the derived setup code. Each caller then passes its own prefix, suffix and error code. For the tracer, the suffix is empty, so the message stays prefix, limit, "[end-entry]". The helper also keeps the null-grids fallback, which the tracer path relied on. The parameter-grid path used a `>` test against limit minus one, which is the same bound.

InitialiseStorageGrid loops over rows clamped to max(first_row, 1) and min(last_row, nrows) and over columns 1..ncols. A cell becomes nodata only when zone_grid exists and holds nodata, and 0 otherwise. I'll pass these same bounds to ClearAccumulationGrid. I still need to check that it treats a null zone grid the same way, writing 0 everywhere. It must also keep using exact equality against nodata. A test should pin down three things: the fatal text and the kNoFreeGridCode when the table is full or grids is null; the returned index when there is room; and the grid contents for partial row ranges and for a null zone grid.